Exporting attendance to CSV is slower than it needs to be on large events. For every line, the export repeats the same invitation look-up, reads the same record fields more than once, and formats each date and time through QLocale from scratch. The output must stay exactly as it is today, with the same texts and the same values. Only the work per line should drop, so that big exports finish quickly.

Right now every line does the same work again. Line() calls Text(), which calls FieldByIndex(...).AsString() each time, and some fields are read twice per line. FromInvitations calls m_invitations->Locate with "EventID;" plus the key field, even when the previous call just located the same member ID. LocalTimeText goes through DateTimeToDisplayString, which reads the user's forms and formats the whole date-time on every call. I plan three small caches in the class. The first is a LastLookup that holds the key field, value, mode and the found result; the cursor is still sitting on that row, so a matching request can just return the stored result. The second is a per-record vector of field texts, which WriteTo clears before each Line(). The third is a DisplayDateTimes member from Conversions. Comparing keyField needs qstrcmp, not pointer equality. A failed Locate must be cached as well, because that is the outcome that gets repeated.

I choose a small vector over a hash because a line touches only a few fields. A cache that outlives the record would serve stale text. Tests should check that DisplayDateTimes matches QLocale across many locales and forms, including AP-first orders, quoted text, milliseconds and an unclosed quote.